The master part list is held in two loosely tied places: the list view keeps its own copy of the rows, and part lookups go through a general-purpose string hash that must be sized by hand and cleared explicitly when the window closes. The window should own the master rows and show them directly, with a lookup built from those rows that needs no sizing or manual teardown.

Today LoadMasterList starts a StringHash with 4000 slots. A worker then builds a second one, sized to max(4000, rows.size()), calling SetValue(row[0], row[1]) for each row. It holds MasterLines.rows by const reference, yet LoadMasterList begins by assigning MasterLines = {}, which is probably a hazard on reload. The rows are also pushed into legolist->OwnModel(), and the destructor calls MasterHashTable() and then ClearAll, so closing can wait on the build. I want a lookup type made straight from the rows, and a model owned by MainWindow that legolist shows. That drops the sizing guess and the ClearAll teardown, since unique_ptr owns the index. The worker takes a copy of the rows; QStringList data is implicitly shared, so the copy is cheap and the worker no longer depends on MasterLines staying put.

In CreateLists, legolist gets the model through ShowModel, and I set column widths 75 and 400. Its header names must now come from the model, which I still need to check. legolist2 keeps its AddColumn calls. A test should pin down LookUpMaster: a known part number returns its description, an unknown one returns empty, and a duplicate number gives whichever entry StringHash returned. It should also check that reloading and closing the window work while a build is still running.